The document lock in this file carries its own copy of the whole advisory-lock routine: taking each named session lock all-or-nothing, checking that the connection that took them has not been replaced, and releasing them. The same routine is needed wherever a process must hold such locks on the host's kept connection. Having a private copy here means fixes and behaviour can drift between places. Documents should stay locked exactly as today, one process at a time across runs and machines, through the shared facility.

Today `DocumentLock` does everything itself. `try_lock` records `HostSession::get().generation()`, then for each name runs `pg_try_advisory_lock` keyed by `hashtextextended(name, 0)` through `with_conn`. On the first refusal it releases what it holds and returns false. After all succeed it confirms `intact()`, meaning the held list is non-empty and the generation has not moved. Release runs `pg_advisory_unlock` per name and swallows exceptions, because a lock on a broken connection is already gone. The destructor releases too. None of this is specific to documents except where the connection comes from.

I want `DocumentLock` to become a thin subclass of `pg::AdvisoryLock<mainstore::KeptConnection>`, built from `HostSession::get()`. The alternative of keeping a local helper and just tidying it would not address the duplication. That plan assumes the template provides `try_lock(names)`, `intact()` and release-on-destruction with the same semantics, the same `hashtextextended(..., 0)` key, the same all-or-none rollback and the same generation check. It also assumes `HostSession` is, or converts to, a `KeptConnection` exposing `with_conn` and `generation`. I still need to confirm these against the template before relying on them, because callers of `try_lock` and `intact` here should not change.

Edge cases to keep include the following. An empty name list must still yield false from `intact`, as the current non-empty check does. A failure partway must leave nothing held. A reconnect between locking and checking must count as lost. Tests should pin down that two locks over overlapping names cannot both succeed, that a partial failure releases the earlier names, and that destroying the guard frees them for another session.